Several UI tests each carry their own copy of the code that drops a file onto the decoder window and waits for the resulting window to finish growing on its timer. The copies already differ: one ignores a refused drop. One shared behaviour is wanted, so the tests stay consistent and short.

In this test, Drop builds a QMimeData holding the file's URL. It sends a QDragEnterEvent to the centre of the decoder and returns nullptr if the enter is refused. Otherwise it sends the QDropEvent, finds the Form6 window and ticks its Timer1 until the timer stops, for at most 500 ticks. The Form7 test repeats the same steps but skips the acceptance check. The Form5 test repeats the grow loop after a menu trigger. I am moving both parts into the shared test helpers as two separate pieces. DropFile sends the drop to any widget and reports whether the enter was accepted. GrownWindow finds the open window by name and ticks it until it has grown. I keep them apart because Form5 needs only the grow step.

Each Drop then becomes a single conditional that returns nullptr when the drop is refused. This gives Form7 the acceptance check it is missing. The helper header needs the QMimeData, QUrl and drag and drop includes. The tests should still show that a refused drop yields nullptr and no window. They should also show that an accepted drop returns the window already grown, with Timer1 stopped.